Tray images, and the runtime folder the path plugin reports, go into $XDG_RUNTIME_DIR whenever it is merely absolute. It should only be used when it is this user's own private directory, as the base-directory convention asks. Otherwise behave as if it were unset.

Today `tray_image_place` reads XDG_RUNTIME_DIR through g_getenv and accepts it if it starts with '/'. The path plugin's `Folder::runtime` does the same via `absolute_env`. Neither checks what the path actually is. If another user owns the folder, or others can reach it, the application's folder inside it might be a link, and the image would land wherever that link points.

I'll put one helper beside `temporary_folder` that returns the variable only when `lstat` shows a real directory (not a link) that is owned by `geteuid()` with mode exactly 0700. Both callers will use it, so neither keeps its own copy of the check. When the check fails, the tray image falls back to `<temp>/<id>-tray-` and runtime resolves to "unknown path". The header comments for both need to say this.

Tests should cover these folders: one owned by another user, one with mode 0755, one with 0770, a symlink to an owned 0700 folder, a plain file, and a missing path. For the tray image, a planted link to a victim folder must leave that folder empty.